The helper that names a snapshot-diff operation sits at the top of this file, wedged between the mode-text helper and the date arithmetic used by listing rows. It has nothing to do with those, which makes the file harder to follow. It should live with the snapshot and diff formatting it serves. Output must stay exactly as it is today.

`OperationName` is a plain switch over `Cluster::SnapshotDiffOperation`. It returns "create", "delete" or "modify", and "unknown" for anything else. Today it sits right after `ModeText` and before `CivilDate`, whose comment is about listing-row dates. It reads like part of the listing and time helpers when it really belongs with the snapshot side. I'm moving it down to just after `HumanSize` and just before `SnapshotFields`, so the snapshot and diff formatters sit together. I'm leaving its body untouched, including the "unknown" fallback after the switch.

Since it's a file-local definition with no separate declaration, the one real risk is order of definition. I need to check that nothing between the old spot and `HumanSize` calls `OperationName`; if something does, it would no longer compile. I'd rather catch that and move the caller than add a forward declaration. The change-feed class elsewhere is being split into smaller member functions at the same time, so this is probably part of the same tidy-up. No behavior changes, so existing tests on diff output should pass unchanged. A test that every operation, plus an out-of-range value, maps to the same text as before is enough to pin that down.